When a database is copied from disk, some tables carry field defaults that the column cannot hold. An example is DEFAULT 0 on a DATE column, which an older build wrote. Such a default acts as no default, so new rows that omit the column get NULL there. The copy gives no sign of this today. The copy log should name each such field and say its default is not a real one, while the table is still carried over unchanged.

In InternalCopyDatabase each source table is opened and then closed again before the copy with its progress callback begins. At that point nothing is said about the field definitions. Elsewhere the field manager now treats an unholdable stored default as no default and leaves the field NULL instead of refusing the record. The disk check also reports these as notes. The copy should tell the user the same thing, because a silent default becoming NULL would surprise them.

While the table is open, and only for a disk copy, I walk table->ORVFieldDefs(). For each definition I ask StoredDefaultRefusal. That is the shared helper from orv_field_default.h that the checker also uses, so both reports judge a default the same way. For every non-empty reason I append a line to Log naming the table, the field and the reason. The definitions are not rewritten, so the copy keeps them byte for byte and no rows are lost. After the loop I set logged to Log.size(), so whatever later uses that count takes these lines into account. I should still check how logged is used further on. A test should copy a table holding a DATE with DEFAULT 0. It should then find the note in the log, with the definition and rows unchanged.